Nothing in the archive records who looked at or changed a subject's data. Opening a subject's assessments, saving a visit, renaming and removing leave no trace, and an assessment does not say who saved it. We need an access log. Each of these actions should add a row for the subject, and each assessment should keep the user who saved it. A change the log cannot record must not happen. A reading it cannot record must come back failed and empty, and the caller must be able to tell that the log was the cause. Shared server archives have to be accountable.

Today assessmentsOf runs one SELECT and returns the rows; nothing notes that they were read. keepOnce inserts an assessment inside its transaction and announces it. It records neither who saved it nor that a save happened. write runs a single statement through runOnce, outside any transaction, and retries once when the session was lost. It returns Stale when no row changed, and otherwise announces the change under watched. rename and removeSubject go through write. removeAssessment carries its own transaction code: it begins, retries a BEGIN on a new session after a loss, runs the UPDATE and the DELETE, and rolls back or commits by hand.

A log row has to commit or fail together with the change it describes. That means write can no longer be one bare statement. I want one helper, change, that begins a transaction, begins again on a new session when the old one has ended, runs a callback on a QSqlQuery, and commits only when the callback returns Done. write becomes that callback: run the statement, return Stale on zero rows, log with the given Access, then announce. removeAssessment's hand-rolled begin and retry code moves into change too, so the two paths cannot drift apart. I could have kept each path's own transaction code and only added the log inside each, but that would keep the duplicated session-loss handling I'm already unsure of.

The log needs the subject's id, and removeAssessment only has the assessment's id. So it first selects subject_id, returning Stale if the assessment is already gone. It then bumps that subject's version by id, not through a subquery, deletes the assessment, checks that a row went, and logs AssessmentRemoved. In keepOnce I append m_store->who() to the values and name saved_by after the figure columns, so the placeholders still line up. I log Saved before the announce and roll back explicitly if the log refuses. assessmentsOf selects a.saved_by into savedBy, which pushes readFigures to column 10.

For readings, the log comes after the SELECT, through logAccess, and only when the caller passes loggedAs. Background refreshes can then read without adding rows. If the log refuses, the reading is cleared and marked failed. It also sets unlogged when the outcome is Unlogged, so the UI can say why nothing is shown. logOutcomeOf separates a refused log row (Unlogged) from the store itself failing. That way an offline server still reads as Offline rather than as a log problem.

Edge cases. A rename that finds the name already changed returns Stale before any logging, so a refused rename leaves no row. That is right, since nothing was read or changed. removeSubject deletes the subject and its assessments through the foreign key. Its SubjectRemoved row must outlive the subject, so the log table must not cascade with subjects; I still need to check that in the schema. change takes the allowed states, defaulting to Ready, so write keeps refusing anywhere else. The other stores need matching work: copies and transfers should log Copied and TransferredIn. Transferred assessments should take the mover as saved_by.

Tests should pin down the following. A reading with loggedAs adds exactly one row for the subject, and one without it adds none. A reading whose log is refused comes back empty, failed and unlogged. A save, a rename and a removal each add one row, and a refused log leaves the data untouched and returns Unlogged. A stale rename adds no row. Removing an unknown assessment returns Stale. saved_by comes back in savedBy as the saving user. Removing a subject leaves its log rows readable afterwards.